The bulk index build sets entries aside in sorted runs when memory is tight, but with a very small budget it can produce more runs than it merges back at once. The test suite never exercises that case. Coverage is wanted so that a build with very many runs still returns every entry in order and leaves no temporary file behind.

The test EntriesSetAsideInRunsComeBackInOrder uses a budget of a few kilobytes. It loads kRows people and checks that t.runs reports at least five runs for index 0. It also checks that the runs file sits beside the database and exists while it is needed. After close, the result is compared with a freshly built database. Five runs is probably well under the number the merge reads at once, so the whole merge happens in a single pass. Any path that first folds groups of runs into longer runs is never tested. I want the check to require more than 32 runs, which I take to be the merge width, so that at least one intermediate round happens.

I only tighten the assertion and update the comment. The existing order comparison and file-cleanup checks then cover the multi-pass case. Intermediate runs probably go into the same file, so its removal afterward still needs to hold. I still need to confirm that the budget and kRows really produce more than 32 runs, and that 32 matches the actual merge fan-in. If either is off, the test would pass without reaching the case it targets.